The unattended logger needs several fixes. First, it starts logging on the first reading, even when the meter is in a different function from the one asked for. Rows should only begin once a reading in the requested function arrives. Second, the log file should not exist until the first row is actually written, so a run that ends early leaves nothing behind. Third, CSV lines on standard output should appear as each row is committed. A closed pipe or a dropped ssh session should end only the copy, or end the run cleanly, not kill the process.

Today LogRun wires the shared SampleCapture straight to LatestReading. The readingArrived handler calls begin() on the first reading of any kind, and each log clock tick before the end calls capture_.GetRowofData() directly. So nothing checks that the reading matches options.functionCommand. I want a FunctionGate member that sits between latest_ and capture_. The capture reads through the gate, and begin() waits until gate_.sampleReading() holds. I could instead filter inside LatestReading, but that reading also drives silence detection and the status line, so the gate belongs only on the sampling path.

The tick should go through a new takeSample() that can create the file on the first row, using createFile() and refuseTakenName(). fileCreated_ already exists to track that state. Errors are reported through fileErrorText built on logger::fileErrorLines. The stdout copy needs writeOut() with a csvStopped_ flag. After the first failed write, CSV output stops but the run continues. In main, SIGPIPE has to be ignored and output written through the file descriptors, so the failure shows up as an error from the write. main also needs to treat SIGHUP like SIGTERM. On start I also want announceStop(). When there is a start time, or no duration, the end is known at launch. When there is a duration but no start time, it counts from the first reading, so the announcement waits for begin().

Tests should cover several cases. A reading in the wrong function should not begin the run. A run stopped before the first row should leave no file. A taken file name should be refused. A failed stdout write should stop only the CSV copy while rows keep going to the file. The announced end should be whichever of the stop time and the duration comes first.